Finding the shortest credible interval for each pair's posterior draws is slower than it needs to be. The search reads only the few draws at either end of the sorted order, but getting those ends in order still takes two selection passes over nearly all of the draws, for every pair of every record. That cost adds up on large runs. The ends must be ordered faster, while still holding exactly the values a full sort would put there, so every interval and summary stays the same. Heavy ties, tiny draw counts and odd value patterns must still give correct results.

Today `Summarize` computes `nStarts` as the draw count minus `min(width, size)`. If `2 * nStarts` is less than the size, it runs `std::nth_element` over all of `draws_` to place the `nStarts` smallest at the front and sorts them. It then runs a second `nth_element` over everything from `lowEnd` to the end to place the largest after `highStart`, and sorts those. Otherwise it sorts the whole vector. This is correct, but both selections touch almost the whole array, since `nStarts` is small next to the draw count. Introselect has a sizeable constant, and this runs once per pair.

I want to narrow the range cheaply before selecting. I take every 16th draw into a sample. The expected number of sample entries below the true `nStarts`-th value is about `nStarts / 16`. So I pick the sample order statistic at rank `expected + 4·sqrt(expected) + 2` from each end as a low cut and a high cut. The margin makes it very likely that more than `nStarts` draws lie beyond each cut. Two `std::partition` passes split the draws into those below `lowCut`, the middle, and those above `highCut`. Partition is a single linear pass with a trivial predicate, so it is much cheaper than a full selection. If each end piece holds at least `nStarts` draws, I run `nth_element` and `sort` only inside those small pieces. This beats simply tuning the existing two `nth_element` calls, because the expensive work then happens on a few percent of the data instead of all of it.

Correctness must not depend on the sample being lucky. Every draw in the low piece is strictly below `lowCut`, and every other draw is at least `lowCut`. So if the low piece has at least `n` draws, the `n` smallest all sit inside it, ties included. The high side is symmetric: it partitions on `!(x > highCut)`, so values equal to the cut stay in the middle. I also require `lowCut < highCut` and `rank < sample.size() / 2` so the cuts make sense. When any check fails, I fall back to the two whole-range `nth_element` steps, as today. When `2 * nStarts >= size`, including empty input, I sort everything. A `nStarts` of zero just orders nothing. An input whose sampled positions hold huge values will push the cuts wrong and must reach the fallback without error.

This logic belongs in its own free function in the detail namespace, declared in the task's header, so tests can call it directly. The sample needs scratch storage, so I add a `sample_` member next to `draws_`. That keeps the per-pair path free of allocation, as `draws_` already is. `Summarize` then makes a single call.

The test should check that after the call, the first and last `nStarts` entries equal those of a fully sorted copy. It should cover sizes from 0 up to tens of thousands, normal draws, heavily tied and clipped draws, and a pattern built so that every 16th value is huge, which forces the fallback. The `nStarts` values should include 0, 1, a small fraction of the size, just under half, exactly half, and the full size.